In auto mode the sequence of carts follows the wrong cart, or follows it more than once. A tail still playing on the other channel can pre-load or start the next cart. A cart can start the next one again after a pause. A repeating cart still pulls in a follower. Only the cart that started last should pre-load the next cart, and it should do so once. It should also mix that cart in once, at the same mix point the rest of the player uses. Tick order between channels must not change the outcome.

Right now decideMonitorTick works out the pre-load and the mix start for whichever channel is ticking. It pre-loads when the other channel is free, ms has reached timeMix and preloadBlocked is false. That flag only records a failed pre-load for the current cart. The start is an inline remain <= timeMix test, with a separate branch for fade. Nothing says which channel is the head of the sequence, so a tail can act. Nothing says a mix already began, so after a pause the start can fire again. loop is ignored. I want the snapshot to carry three things instead of preloadBlocked: isHead, preloadDone and mixStarted. The engine sets head_ when a cart first plays and clears its flags when the channel opens a new file.

I'll move the rule into its own decideSequence. That way the end of a tail can ask the same question, and whichever channel ticks first doesn't matter. The start should use pages::mixPointMs, so short carts behave like everywhere else. otherCued now means a cued cart that has never played, not just an open stream. Tests should cover these cases: a tail does nothing, a cart is pre-loaded once, even after an eject, a cued cart still mixes in, a mix starts only once, a repeating cart is never followed, and short durations are handled. Each case should be checked through both entry points.